The fake serial device used in tests cannot model a line that accepts a write but never sends it on, as if nobody reads the other end. Its only way to mimic a stalled line is to cut writes short. Now that punching waits for room on the line asynchronously instead of sleeping, tests need a way to hold written bytes back and release them on demand. Tests also need to be told when queued bytes actually leave the device.

Today `write` trims each chunk to `m_writeLimit` and reports only that many bytes, as if the write time-out passed. It queues bytes only when `m_drainPerQuery` is positive. `drain` lowers `m_queued` silently. That fitted a punch that looped over partial writes and slept between tries. A writer that reacts to the device instead probably wants every write accepted whole and a signal when bytes go out, so a short write is the wrong model. I am replacing the write limit with a hold flag. With the flag set, every write is accepted in full and all its bytes sit in `m_queued` until `drain()` lets them go.

`drain` should emit `bytesWritten()` only when the queue actually shrank. That way a drain on an empty queue, or one with a zero amount, does not wake the writer for nothing. The default, `drainPerQuery` 0 without hold, still queues nothing and sends at once. Every caller of `setWriteLimit` needs a look and probably moves to `holdOutput`. Tests should pin down three things:
- a held write reports its full size;
- `bytesQueued()` grows by the written size;
- `drain` emits `bytesWritten()` exactly when bytes leave the queue.